The program's entry point does nothing today. It builds a bare Qt application object and returns 0 at once, so launching JOV shows no window and exits straight away. It needs a real startup sequence. That means setting the application name, version and icon, and honouring startup checks that may tell the program to stop. It also means marking the running copy so installers and updaters can detect it, and showing the splash screen with any low-disk warning. Finally it should open the main window, warn the user about a crash left over from the last session, and run the event loop.

At present `main` constructs a plain `QApplication` and returns 0 without calling `exec`. Nothing is ever shown, and no state from the environment is read. Every piece of the application exists elsewhere, but nothing ties it together. The fix is to replace this stub with the real boot order. It uses the project's own `JovApplication` subclass instead of a bare `QApplication`, and it sets the application name and version from `JOV_VERSION_STRING` before anything reads them.

Order matters here. The program folder comes from `applicationDirPath`, normalised with `StartupInfo::withSeparator`, and a shared `platform::InstanceLock` is taken on a lock file in that folder. I want it shared rather than exclusive. Installers only need to see that some copy is running, and a second copy has to be allowed to start too. A single-instance guard would be the wrong choice. Next, `StartupInfo::detect` takes the folder, the arguments minus the program name, the writable AppData location and the version. If `mustTerminate()` is set, I return 0 before any UI exists. The crash file from the previous run has to be taken before `installCrashHandler` points at the same path. Otherwise a new crash report could overwrite the old one or be mistaken for it.

The message box and progress window services are created early, but they get the main window as owner only after that window exists. The splash is shown with the disk warning from `DiskSpaceWarning::measure`, which takes the network-folder flag into account. `processEvents` runs so the splash actually paints before the slow construction of `TfrmMain`. That constructor receives a `MainWindowContext` holding the startup info and the settings path under the generic config location. The data module must be created before the main window, because the window borrows from it. I still need to check whether that wiring belongs in this function or already happens inside `TfrmMain`. When the main window emits `closing`, the progress window is marked as ending and closed, so a visible progress dialog doesn't keep the loop alive. The crash note is deferred with a zero-delay timer, so it appears over the shown main window rather than before the loop starts.

Edge cases to test: an early-terminate startup exits with 0 and shows no window. A previous crash file triggers exactly one warning, and it is consumed, so a second start stays silent. Starting a second instance doesn't fail on the lock. Closing the main window while progress is visible still lets the application quit.